The HTTP client mishandles two ordinary kinds of server reply. When a server sends an interim 1xx response, such as 100 Continue or 103 Early Hints, before the real one, the client treats that interim response as the whole answer. When the body comes with a content coding such as gzip, the client passes the still-encoded bytes to OnBody as if they were the body. The client should skip interim responses and report the status of the final one. It should also ask servers for an unencoded body, and end the connection with a clear reason when an encoded body arrives anyway. Callers also need a way to tell whether they are running on a listener's I/O thread.

Today the connection sets up one parser per request in Send: an unlimited body limit, and skip set for HEAD requests. Whatever response header comes first becomes the response. A 100 or 103 therefore sets the status code, and because it has no body it probably completes the message straight away. The real response then arrives as stray bytes. Nothing looks at Content-Encoding, so gzip bytes go to OnBody unchanged and the caller cannot tell anything is wrong. Decoding codings in the client would be a far larger job. The simpler course is to send "Accept-Encoding: identity" unless the caller supplies their own header, and to end the connection with a new HP_CLOSE_ENCODED before any OnBody whenever a body has a coding other than identity. The close description names the coding, printed as short readable text.

For interim responses, I move the parser setup into a StartResponse helper. I remember headRequest_ so a new parser can be built after each interim header. IsInterim covers statuses 100 to 199, excluding 101. Switching Protocols has to stay final, because after it the connection speaks another protocol. GetStatusCode must never report an interim status, and the coding check has to be reset for each new parser. Several interim responses in a row must work, and an interim response and the final one may arrive in one read or in separate reads. Notify becomes a member function that asserts it runs on the I/O thread. Calls that wait on that thread assert they are made from outside it. HP_HttpClientListener_InIoThread exposes the same check to callers.

The C++ wrapper needs a contentCoding failure that maps from the new close code. Tests should check the following. Accept-Encoding: identity is sent by default, and a caller's own header is not duplicated. 100 Continue and 103 Early Hints, whether packed with the final response or written separately, chunked or not, produce status 200 with the correct body. A gzip body closes the connection without any OnBody. Header values are sent trimmed of surrounding whitespace.